Copying from a layer today is a two-step job at every call site: build a copy, then put it on the clipboard. The copy value also carries the current layer's opacity, blend mode and the image's resolution, so plain image data and layer state are mixed together. I want "Copier" and "Copier avec fusion" each to be one call on the clipboard object. A layer copy should record its layer's opacity, blend mode and resolution on the clipboard, and a merged copy should get the defaults. A cut that runs short of memory must still leave the clipboard as it was.

Right now `TClipboardCopy` holds `FOpacity` and `FBlendMode` next to its DPI. `CopyOfLayer` fills them, and the image's `ResolutionX`, from the current layer. `Put` then copies them into `TClipboardData`. So a built copy is not just pixels and a mask. It also snapshots layer state, and every caller has to write `Put(CopyOfLayer(...))` or `Put(CopyOfMerge(...))` by hand. The tests and `MenuEditionCopierClick` both do exactly that.

I'll make the copy value carry only the image side. `CopyOfLayer` returns the selection at 96 dots per inch. `Put` sets opacity 100 and blend mode 0, so a merged copy or an `Assign` from another source gets the defaults without relying on field initialisers in the copy struct. The layer's options then move onto the clipboard through a separate step that reads the current layer from the host's image. A layer copy becomes that step run after `Put`, and a merged copy becomes just `Put` of the merged copy. I'll keep the static `CopyOf...` builders rather than fold everything into the new calls, because the cut path still needs to build the copy before erasing pixels. That way, running out of memory during the build leaves the clipboard untouched. In the menu handler, the cut branch keeps its own sequence: build, prepare undo, erase, refresh, then `Put` and apply the layer options. The plain copy and merged copy branches use the single calls. The `From` rectangle is still computed first.

Edge cases. With no image or no current layer, the layer step does nothing, which leaves 100, 0 and 96 DPI, the same as before. A selection beside the layer empties the clipboard. The layer step may still record opacity on an empty clipboard, but `CanPaste` stays false, so that is harmless. Cutting doesn't change the layer's opacity, so reading it after the cut gives the same values.

Tests should switch to the single calls. They should pin down that a masked layer copy pasted into another window brings its opacity and blend mode along. A merged copy should keep its size and the defaults, an empty copy should leave nothing to paste, and the copy position should still be forgotten after a resize.